Reading a stored point list, a pair of X and Y texts, is written out separately in the data module, the export wall-row readers and the tracing reader, and each copy behaves a little differently. They differ on whether an empty text means no points or a damaged record, and on whether X and Y lists of different length are paired up or rejected. One rejection message gives the two counts and another does not. I want one shared reader, plus the matching way to write a contour back as its two texts, so each caller's rule is stated rather than reimplemented, and tests that pin every rule down.

Today every caller parses the two texts with ParseIntListSigned and zips them itself. The data module's ReadList turns an empty text into an empty list and then hands both lists to ZipPoints, which probably pairs them up to the shorter one. LoadWalls parses the wall columns directly, so an empty text fails as ParseIntList fails. ParseWallRow and ReadRow in the exports both refuse unequal lengths, but only ReadRow reports the two counts. PointsFromTexts treats an empty text as no points and also refuses a mismatch. These are the same loop with two independent choices mixed in.

I am putting one ParsePointList next to ParseIntList and making those two choices explicit with a pair of enums. EmptyText says whether an empty text is the empty list, as for a tracing, or damage, as for a wall row. UnequalLists says whether to pair up to the shorter list, as the data module does, or to throw ConversionError with both counts. I prefer this to a family of near-duplicate helpers or boolean flags, because each call site then says which rule it follows. The exports keep their own wrapping by catching ConversionError and rethrowing their error type. PointListTexts is the inverse: it writes the first n points, or all of them by default. The data module has to include the study header instead of the app one. Whatever used PointsFromTexts and ZipPoints still needs a look once those go.

The edge cases live at the crossings of the two rules. Two empty texts with NoPoints give an empty contour. X "1 -1" with an empty Y gives "1 and 0 values" under Refuse but an empty contour under PairUpToShorter, because the shorter list has nothing to pair. Under Damaged, an empty text throws whichever list it is and whatever the length rule. A bad integer must throw even under PairUpToShorter, so pairing never hides corrupt data.

The test should check PointListTexts with the default n, with a truncating n, and with an empty contour giving two empty strings. It should check that a leading "+4" reads back as 4. It should also run a table of X/Y texts under each combination of the two rules, asserting either the exact contour or a fragment of the error text. That way the counts in the message and the "is not a point list" wording are held in place.